The canvas widget cannot preview or print the document. It only matches the printer to the document's paper. Users need a preview window and a print command on the canvas: choose pages and offsets, see progress while sheets are composed, and send them to the printer.

Today the canvas class holds the DocumentCore and offers UpdatePrinterPaper. That method puts the printer on the document's paper and takes its margins, but nothing on the canvas composes or prints sheets. The composing and playback logic lives in a separate composer that takes the document and a page store. So the canvas should own one preview store and one composer. The composer member is built from core_ and preview_, which means both have to be declared before it so they are initialised first. Keeping them as members lets the preview and a later print share pages that are already composed. That is why PrintPages takes an alreadyComposed flag, and PrintDocument calls it with false.

I'll expose Preview() and Composer() so the preview window and tests can reach the store and the composer. The two printing headers have to be included here. The implementations go in a new source file. There, printer exceptions are caught and shown in a message box. A cancelled dialog or composition returns false. Tests should check that PrintDocument composes fresh pages. They should also check that a preview followed by a print reuses the composed pages instead of composing them again.